The printed score report is currently just the screen page minus the patron block. It still carries the hidden signature spans, the links and the tinted table bands, and the verdict sits at the end. On paper, the name, its five-grid score and the verdict should lead, once only, in plain black-on-white. The screen page should stay exactly as it is.

Today `build_score_report` writes the print file as `gbk_replace_all(page, kPatronMarker, "")`. So paper gets everything the screen has apart from the patron block: the `class="sy"` spans, the links, the coloured bands, and the "总评及建议" section near the bottom. I want a print-only transformation of the finished page. The page probably gains markers for a print head, a print style, and the start and end of the verdict. On screen those markers must render as nothing. The print copy then cuts out the verdict span, fills the head with the name, `format_score` and `score_comment`, swaps in grey rules, and strips the hidden spans. Building a second page from scratch would duplicate the template, so I won't do that.

The edge cases need guarding. If either verdict marker is missing, or they come out of order, nothing should be erased. A `sy` span with no closing tag should end the stripping loop instead of misbehaving. How the print copy comes to carry no `<a ` tags still needs a look, since the link markup sits in the template. The test should pin the order of things in the print copy. The name, the score label and "总评：你的名字" must come before "繁体". There must be no `class="sy"`, no `<a ` and no "总评及建议". The screen HTML must keep the `sy` spans and the closing verdict, and it must not contain "总评：".